Writing an output file on the host currently opens the target name directly and truncates it. If a write then fails, for example on a full disk, the old file is already gone and the half-written one is removed, so the user loses both. Output should instead appear whole or not at all. After a failed write, the file that was there before must keep its old bytes. Tests also need a dependable way to make writes fail as a full disk would, because no real file system can be made to do that on demand.

Today, create_output_file on the host goes through create_file_in. On this side that refuses device names and otherwise calls _wopen on the target with _O_CREAT | _O_TRUNC. The truncation happens before a single byte is written. finish_output_file then closes the descriptor, and if the write or the close failed it removes the target by name. So a failed write always ends with the previous file destroyed. The fix is to write into a temporary file beside the target and rename it over the target only once everything has been written and closed. create_temporary_in and rename_in already exist for this, so create_file_in can go from both host layers and from the header.

The output layer probably keeps a fixed set of pending outputs, each owning a buffer for its temporary name, so that creating a file allocates nothing. That rules out the std::string form of create_temporary_in. I add an overload that writes the NUL-ended name into a caller's buffer of a given size, and a kTemporarySuffixLength constant of 10 for ".tmp" plus six hex digits. If the target plus suffix plus the terminator does not fit, the overload fails. Here it sets the error text to "the name is too long"; the POSIX side sets ENAMETOOLONG. The string overload becomes a thin wrapper. It sizes the string, calls the buffer form, and trims the result to the real name, or to empty on failure. Then there is one loop to maintain rather than two.

On Windows, CREATE_NEW already refuses any existing name. But a reparse point planted at the temporary name should never be followed to make its target, so I add FILE_FLAG_OPEN_REPARSE_POINT. This plays the part O_NOFOLLOW plays on the other side.

There is a gap in the _open_osfhandle failure path. The handle is closed, but the file CreateFileW just made stays on disk as a stray temporary. I delete it there. I also call note_runtime_error first, so the runtime's error is probably recorded before CloseHandle and DeleteFileW run.

For tests, I add fail_writes_onto(name) beside the existing fail_renames_onto. When a temporary is created for a target equal to the stored name, its descriptor goes into failing_write_fd. write_bytes on that descriptor fails with errno set to ENOSPC before touching the runtime. close_file must clear the stored descriptor, because the runtime may hand the same number to an unrelated file later. fail_writes_onto also resets the descriptor, so a descriptor from an earlier setting cannot leak into the next test. The empty-name check keeps the seam inert when it is unset. The same seam has to exist, worded the same, in the POSIX layer.

Tests should pin down four things. First, with fail_writes_onto set on a name that already holds a file, writing an output of that name gives cannot_write, the old file keeps its exact bytes, and no ".tmp" file is left in the folder. Second, a normal write still replaces an existing file and leaves no temporary behind. Third, a name too long for the buffer makes creation fail cleanly. Fourth, after the failing file is closed, a newly opened file that happens to reuse the descriptor number writes normally.